The analytics SDK is a process-wide single instance today. The plugin tests and the plugin fuzzer have to wipe it through a test-only reset before and after every case, and they can only look at "the" SDK, never at the SDK a particular plugin made. This makes tests depend on hidden global state. What is wanted is for each plugin to own its own SDK, so that a test can inspect exactly what that plugin started and every case starts clean without any global reset.

Right now the fixture calls SdkTestPeer::ResetForTesting in SetUp and again in TearDown, so that every test starts with an uninitialised singleton and leaves none behind. Queued() reaches the queue through the static SdkTestPeer::staging_store(). The peer is changing from static accessors on the single instance to an object that wraps one Sdk reference, and SdkTest in the shared test utility is moving to a unique_ptr<Sdk> that it makes with Sdk::Create. The plugin fixture has to follow that model.

Because the plugin now owns its SDK, a fresh plugin on a fresh engine already means there is no SDK. The reset calls can simply go. For inspection I need a handle on the plugin itself, so RegisterWithRegistrar has to return the plugin pointer. I keep it as a raw plugin_ member with a note that the engine's registrar owns it, and I assert that it is non-null in SetUp. TearDown still resets the engine first, which destroys the plugin and its SDK, before it removes the scratch folder. I thought about keeping a global lookup inside the peer, but that would bring back exactly the shared state this work is meant to remove.

Peer() builds an SdkTestPeer from *plugin_->sdk(), and Queued() goes through it. That is only valid after a successful "initialize". Tests that expect no SDK, such as the not-implemented-method case, should check that plugin_->sdk() is null instead of calling HasInstance. Those call sites, and SuperPropertiesText, need to take the peer explicitly. The fuzzer has to change too: a new Harness for each input, and queued-record checks only when an SDK exists.